Walking the species library while registering products is fragile. Registering a product can append or erase entries, so any loop over the library's entries can end up reading freed or shifted storage. Walking the entries should stay valid however the library changes during the walk.

Right now `speciesLibrary::entries()` returns a const reference to the internal `entries_` vector. The class comment puts the burden on each caller: one that may change the library while walking it has to take its own copy. Registering a product can append, which may reallocate, or erase, which shifts later entries up by one. A caller that forgets to copy and iterates the reference is then holding dangling iterators or skipping elements. Asking every call site to remember this is error-prone, so I'll have `entries()` return the vector by value. Every walk then runs over a snapshot, and the comments will say the library is walked over a copy.

The cost is a copy on each call. Read-only callers that don't need a snapshot can use `at()` and `size()`, which stay as they are. I still need to check the existing call sites. Any that bind `const auto&` to the result will still compile, thanks to lifetime extension. Any that compare `entries().begin()` against `entries().end()` across two calls would break and must bind the result once. A test should register products inside a loop over `entries()` that triggers both an append and an erase, and confirm that the loop visits exactly the original entries.